The conversion tests are named inconsistently. Their files follow the tst_ pattern, for example tst_convert_vcard, but the classes inside are called TestConvertVCard, TestConvertCsv and so on. The shared test helper header is named for importing, yet the tests use it just as much to write cards and rows. The CSV and encoding tests also each define their own private windows-1251 helper. I want the class names to match the file names, the helper header named for what it does in both directions, and the duplicated helpers kept in one place. Test behaviour must not change.

Today the vCard test includes importhelper.h alongside sha1.h and vcard.h. It declares a QObject test class named TestConvertVCard with private slots for escaping, folding, round-tripping cards in 3.0 and 4.0, UIDs, SHA-1, block-straddling reads, per-card reset, reading cards and refusing malformed input. The class is run through QTEST_APPLESS_MAIN, and the moc output is pulled in as tst_convert_vcard.moc. The file and the moc are already named in the tst_ style, so the class is the odd one out. The CSV, list and encoding tests have the same mismatch.

There are two causes. One is naming drift: classes carry a Test prefix while files and moc includes use tst_. The other is that the helper header's name no longer fits. These tests call helpers such as listOf, warningTexts and NoWarnings, which probably come from that header, and they use them to write records as well as read them. A name that only says "import" misleads anyone looking for where the writing-side helpers live. So I rename the header to exchangerecords.h and update every include that uses it.

For the classes, I could rename the files to match the Test prefix, but the moc includes and the file layout already use tst_. Renaming the classes to tst_ConvertVCard, tst_ConvertCsv, tst_ConvertList and tst_ConvertEncoding is the smaller change and keeps one convention throughout. In this file that means the class declaration, every slot definition, including the _data companions, and the QTEST_APPLESS_MAIN argument. The moc include stays tst_convert_vcard.moc, because the file name does not change. The local helpers in the anonymous namespace here, such as cardsOf, stay where they are, since only this file uses them.

The CSV and encoding tests each define their own windows1251() returning TextEncoding::byName("windows-1251"), and the list test has a cp1251() returning a CodePage. Those local copies go away, but windows1251() is still called in both the CSV and encoding tests. The renamed shared header therefore has to provide it, and probably cp1251() too if the list test still needs a code page. I need to check that header so the calls still resolve.

Beyond the four test files, the build description that lists the helper header and the test sources needs a look, because the header's file name changes. So does anything that picks tests by class name, such as CI filters or ctest labels. QTest prints the class name in its output, so tooling that matches on "TestConvert" would stop matching.

The edge cases are mostly about missing something. A slot definition left with the old class prefix fails to compile, which at least shows the mistake at once. A _data function whose prefix does not match its slot is no different: it names a class that no longer exists, so it fails to compile as well. I keep every pair renamed together. No assertion changes, so the tests pin down exactly what they did before. After the change, each test binary should build, list the same slots under its new class name, and pass with the same rows. That includes the fold and escape cases and the malformed-input messages such as "no vCard".